When a WebP file is read from a device whose size is known, the decoder still builds its input buffer by growing it piece by piece. Each growth copies what is already there, so peak memory goes well beyond what the memory budget assumes. Memory use while decoding should stay within that budget.

In WebpReader::read the input starts as d->head and is extended as pieces arrive, then fed to WebPIUpdate. Growing a QByteArray this way reallocates and copies, so for a moment the early part of the file exists twice, and sometimes more than twice. memoryNeed budgets 2 * fileBytes for this and describes the growing buffer as holding the file twice "for a moment". When the device is not sequential, its size is known, so I can reserve room for the remaining bytes up front. That is size() minus pos(), clamped at zero in case pos runs past size. Then appends never reallocate and the file is held once.

I am keeping the 2 * fileBytes term in memoryNeed, because sequential devices still grow the buffer. I will only reword the comment to cover both cases. Tightening the estimate per device type is a separate decision and is probably not worth it here. A test should decode from a QBuffer or file and check the output matches, and also decode from a sequential device so that path stays correct.